Pasting close to a text box's character limit can lose text that was already in the box. The clipboard is cut to the room that is left before the text is tidied. The tidying adds blanks after punctuation marks and replaces "#" with the pupil's name, so the result can end up longer than the limit, and then the end of the existing text goes missing. Inserting a Textbaustein has the same problem.

Only the pasted part should ever be shortened. If nothing fits, the box should stay unchanged. In both cases the status line should tell the user what happened.

Today `paste` works out the room as `maxLength` minus the characters that stay outside the selection. It cuts the piece to that room with `left` and only then hands the text to `rewriteAroundCaret`. The rewrite is NormalizePunctuation, and for section boxes also ApplyNameAndPronouns. Both can make the text longer: "a,b" becomes "a, b" and "#" becomes "Anna". So the final text can go past the limit, and what gets lost is probably the tail of the text that was there. `PasteIntoMemoX` and `PasteIntoSection` return a bare `TextState`, so the caller cannot tell that anything was cut, and the user gets no notice.

The cause is that the room is measured before the tidying. Estimating in advance how much longer the tidying makes the text is not practical. It depends on the surrounding text, on whether the name replaces "#" and on pronouns, and that is the very logic that lives in the rewrite. Cutting the finished text at `maxLength` would be easy, but it cuts the wrong end. So I measure after tidying. I try the whole piece first. If the result does not fit, I search by halving for the longest start of the piece whose tidied result fits, and I keep the best length that fits. The tidying is not strictly monotone in the prefix length, so I keep the best candidate seen rather than trusting the last probe. I cap the search at four times `maxLength`, so a huge clipboard is never rewritten whole. `paste` itself no longer cuts anything; the search decides how much goes in.

There are a few edge cases. A cut must not split a CR/LF pair, so the length is pulled back by one when it would end between the two characters. When not even a single character fits, the box is returned exactly as it was, marked as refused with zero characters pasted. That matters: otherwise an empty paste would still retidy the whole text, which could itself change the text. An empty clipboard that fits is simply a normal paste.

The callers need more than a `TextState`. Paste should return a result carrying the new box, the number of clipboard characters that went in, whether the paste was cut, and whether it was refused. It should also offer a note for the status line. A refusal reads "Der Text passt nicht mehr in das Textfeld und wurde nicht eingefügt." The cut note must contain the number of characters pasted. `InsertIntoSection` goes through the same fitting. Its header comment changes to say that the cut happens after tidying. The form code that handles Ctrl+V probably has to show the note in the status panel and store what is shown, and that still needs a look.

The tests should pin down the following. The middle box still takes at most 255 of 300 pasted characters, and now reports 255 pasted and a cut. The existing section paste reports no cut and no note. A table of near-limit cases uses a text ending in " Ende des Textes." with 5 or 6 characters of room, and covers a plain paste, a blank after a mark, and "#" turning into "Anna". For each case the end must survive, the length must stay within `kSectionTextLength`, the arriving piece must be exactly "abcde", "a, bc" and "Anna x", and the note must name the count. A full box must refuse with that exact message and leave the box equal to before. An insertion into the same full box must leave it unchanged too.

A form-level test should then check the same through the real memo. It pastes with Ctrl+V near the limit, checks that the status panel says "nicht ganz", and checks that the end survives a change of pupil.